The project's top-level namespaces are flat and short: the settings helpers live in `settings`, the order-row helpers in `order_rows`, and the text utilities in `text`. Names this generic can collide with one another or with other libraries, and they say nothing about which layer of the code owns them. The namespaces should reflect the layering, with application logic under an application namespace, editor logic under an editor namespace, and shared text rules under the platform layer. The behaviour of every function must stay exactly the same.

This file defines the settings helpers in namespace `settings`. They are `restoredGeometry`, `keepOnScreen`, `tileSizeFromSetting`, `captionLimitFromSetting`, `iconSizeToStore` and `captionLimitToStore`, plus the clamping constants. The file includes "platform/text_rules.h" and calls `text::readInteger` from inside namespace `settings`. The problem is naming, not logic. The text rules are moving under `platform::text`, so the bare `text::` no longer resolves from here. This module itself is also being placed under `app`.

I'll make the namespace `app::settings`, using the C++17 nested form on both the opening line and the closing comment. Each `readInteger` call becomes `platform::text::readInteger`. I could add a using-declaration or a namespace alias inside the anonymous namespace, but writing the name out in full keeps it grep-friendly. It also matches how the icon and order-row code probably spell it, so that's what I'll do. The clamping expressions, defaults and the empty-string checks stay exactly as they are, so outputs don't change.

Every caller of the settings functions has to follow. The fuzz harness uses `settings::Rect` and all the `settings::k*` constants, so it needs `app::settings`. Other users of `text::` need updating too, such as the icon location splitter and `order_rows`, which is becoming `editors::order_rows`, along with the text rules tests. The remaining callers still need a look. The fuzz checks are the right guard here: ranges hold, stored icon sizes and caption limits read back the same, and `keepOnScreen` keeps the window's size. They should pass unchanged apart from the qualification, and a successful build confirms nothing still refers to the old names.